The simulated Kinect stamps every frame with a timestamp computed from its frame number and the nominal fps. Colour, IR and depth frames in a set share one sequence number and one timestamp, colour exposure and gain are fixed, and a slow reader only delays frames without ever causing a gap. Replayed series lose whatever timing they were recorded with. The capture now records per-frame camera timing, so the simulator should behave like a real device: a clock that keeps running, visible drops, depth stamped a little before colour, and recorded timing reproduced on replay.

Today `produceFrameSets` counts a single `frameNumber`. It waits until `started + period * (frameNumber + 1)`, then passes that same number to `deliverColor`, `deliverIrAndDepth` or `deliverReplayed`. `stamp` writes it as the sequence, and `timestampOf` turns it into `frameNumber * 8000 / fps` ticks of 0.125 ms. Every stream in a set therefore gets an identical stamp. Exposure is always 12 and gain always 1. If the listener holds a set up, the next set is simply late, and its stamp still claims it arrived on schedule. Anything downstream that reads the timing, such as the capture's new timing CSV, which converts `frame.timestamp` through a device clock, can only ever see a perfect cadence. That makes it useless for exercising drop or jitter handling.

I want to separate two counts: the slot on the device's clock and the number of sets actually made. A new clock member, built from `settings.clock` and `settings.fps`, says when slot k is due and what microsecond timestamp it carries. After each set, a lossy device advances with `nextSlot`, based on elapsed wall time and the clock's period, so a stalled reader produces gaps in both sequence and timestamp, as real hardware does. In `settings_.lossless` mode the slot just increments, and the lateness (`now - due`) goes into the timestamp instead: a camera held back by a lossless reader makes the set now, and its clock should say so. I considered keeping `timestampOf` and adding an offset, but that cannot express skipped slots or recorded timelines, so the timing becomes a value computed up front (a `CameraTiming` with colour and depth parts) and handed to the deliver functions.

The synthetic scene renders from the slot, so a dropped slot also skips a scene frame. Replay stays indexed by `made`, because the series' frames are consecutive. When the replay carries a recorded timeline, its per-set camera timing replaces the clock timing entirely, and colour and depth get their own stamps. `skipsSet` for `noColorEvery` and `noDepthEvery` stays keyed on sets made, so a drop does not shift which sets lack a part.

For clock timing, colour gets the slot's device time plus the fixed exposure and gain. Depth gets the same slot number but a time 4000 µs earlier. It is clamped with `std::min` so slot 0 cannot underflow the unsigned value, and it carries no exposure or gain. `stamp` converts microseconds to 0.125 ms ticks with `llround` and truncates both sequence and timestamp to 32 bits. That matches the device's wrapping counters and is something the reader's clock will have to unwrap. Exposure and gain fall back to 0 when a recorded timeline lacks them.

The header needs `<chrono>` plus the new members and signatures, and `<cmath>` is needed for `llround`. The clock type and its `timestampUs`, `period` and the `dueAfterStart`/`nextSlot` helpers live elsewhere and still need a check: `dueAfterStart` must respect the recorded timeline when one is present, and the constructor must initialise `clock_` in declaration order.

Tests should pin down several things. A lossy run with a slow listener shows sequence gaps whose timestamps step by whole periods. A lossless run has no gaps but later timestamps. The depth timestamp sits 32 ticks before colour except at time zero. A replay with a timeline reproduces its recorded sequences, times, exposure and gain. `noColorEvery` still drops the same set numbers when slots are skipped.